The out-of-memory tests run their body under an address-space limit in a forked child, but that child inherits a heap already grown by earlier tests, so allocations can be served within the limit instead of failing. Each limited run should start from a clean process.

Today `underAddressSpaceLimit` forks, calls `malloc_trim(0)` in the child, reads the process's total size in pages from /proc/self/statm, sets RLIMIT_AS to that plus the headroom, and returns the body's exit code, or -1 on a signal. The child is a copy of the test process, so the heap that earlier tests grew comes along. `malloc_trim` evidently does not release all of it. The body's allocations can then be served from memory already mapped within the limit, and the test proves nothing; the footprint test even returns 3 when the limit is not reached.

Rather than fork, I'll have the helper cap the current process and end it with `std::_Exit(body())`, marked noreturn. Callers wrap it in EXPECT_EXIT with ExitedWithCode(0), after setting gtest's death_test_style to "threadsafe" so each run is a freshly started process. The setrlimit failure code (90) and the sanitizer skip stay. The callers in the project I/O and footprint tests need converting. That also lets me add a test that a netlist update running out of memory is refused whole, with the board left as it was.